A saved project or host-supplied state whose XML repeats an attribute on one element (for example kickFileName twice) loads and plays the first value. When the project is saved again, though, the last value is written, so on reopening it plays a different kick. Restoring state should settle on the value that plays, so that saving and reopening keeps the same sound.

Right now setStateFromXml turns the parsed XML into a ValueTree with ValueTree::fromXml and passes it directly to prepareReplacementState and apvts.replaceState. The parser keeps every repeat of an attribute on an element, and the value tree built from it keeps them all too. A property lookup returns the first match, so that is what plays. Saving writes one attribute per name and takes the last value. The mismatch comes from duplicate names, which the framework itself never writes. That means only hostile or hand-edited state can produce it, and I can clean it up at load time without affecting any real project.

Before preparing the tree, I'll walk it recursively. For each node I collect the first value of every name into a NamedValueSet. Only when that set is smaller than the property count do I clear the properties and set them again, so normal trees are never touched. Children need the same treatment because repeats can appear anywhere. A test should restore state with a repeated kickFileName, save it, and confirm the saved text holds the first value once, and the same for a nested element.